Several test sources have statements that run well past the column limit the rest of the code keeps to. One example is the long QCOMPARE on the settings-import status message. They are hard to read in side-by-side review and will keep getting reflowed whenever a formatter touches them. The wanted outcome is test code wrapped consistently to the usual width, with behaviour unchanged.

In the settings-files test, the QCOMPARE in exportThenImportPutsFileOnUnit puts status() and the QStringLiteral on one very long line, with the .arg(QDir::toNativeSeparators(path)) continuation aligned far to the right. This is the same pattern as the other tests: long QCOMPARE/QVERIFY calls, data-table rows and lambdas packed onto one line. They probably exceed the formatter's limit, and the exact width is something to confirm in the project's format settings. Nothing is wrong with the logic. This is purely about layout.

I'll break after status() and put each argument on its own line. The chained .arg goes on a continuation indented under the literal, so the comparison reads as actual versus expected. The literal text itself has to stay byte-for-byte identical. Splitting it into concatenated pieces would risk a typo and make grepping for the message harder, so I keep it whole even where the line is still long. The tests must compile and pass exactly as before. No new test is needed, since only whitespace and line breaks change.